The receive-channel tests carry more machinery than the behaviour they check needs. The long-article-list test is driven by a list of receive-event lengths and a truncation index, and it also checks the encoder's follow-up reply, which makes the table hard to read and extend. The readiness test repeats checks that later assertions already cover. I want a plain, data-driven version: one delivery of a given length, with an expected yes/no for truncation, still covering the 511/512 boundary, a missing identification, another encoder model and a non-article list. This keeps the suite easy to follow.

Today longArticleLists takes an eventLengths list and a truncatedAtEvent index, where -1 means never. For each event it builds the heading line only on the first event. It pads with "NAME%1 T1 1\r\n" lines numbered from the running offset, truncates to the event's length, delivers it, and compares link.ready.count() against a compound condition on the index. After a truncation it also delivers "NAME9 T1 1\r\n*" and expects it as a second, separate reply. That is three ideas in one test: the threshold, accumulation across events, and what happens after the cut. The row table has to encode all of them.

I want the row to say only what the reader cares about: an identification, a heading, a total length and whether the list gets truncated. So the columns become an int length and a bool truncated. The body builds one string, "\r\n" + heading + " Text\r\n" padded with numbered NAME lines up to length and cut to exactly length, then delivers it once. If truncated, exactly one ready signal fires and reply(0) is "  (LIST TRUNCATED DUE TO LENGTH!)\r\n" + sent + "\r\n*". Otherwise nothing fires and rxBuffer() equals sent. This also drops the early-return branch.

The rows keep the edges that matter. The T42 rows at 512 and 511 pin the boundary from both sides. An empty identification at 512 still expects truncation. The C50 model at 700 and a "Catalog" heading at 700 both expect no truncation. Those last two lie well past the limit, so they show that the model and the heading decide, not the length alone.

What I give up is the row where the limit is reached only on a later event (300, 100, 112) and the check that the encoder's next output arrives as a reply of its own. I am choosing a single-delivery test on purpose, and I accept that those paths lose direct coverage here. I should still look at whether the channel's accumulation across reads is exercised anywhere else before I call this done. I could keep the multi-event row inside the simpler shape, but that needs the list column back, and removing that column is the whole point.

In readinessQueryAndReconnect, QVERIFY(link.pty.isValid()) adds little, because link.open() two lines after it would fail on an unusable pseudo-terminal anyway. The read(100).isEmpty() check while characters are waiting is also covered. The later QCOMPARE(link.pty.read(), CtrlACommand::readinessQuery()) reads everything pending, so anything written too early would already break that comparison. After Connect, the two assertions on readyQueryPending and IsPortReady can become one conjunction. The failure message gets a little less precise, but the test stays shorter.

The other steps keep their meaning. The test still checks that the port is not ready while closed or while characters wait, and that a reply without the maker name is kept with no ready signal. A run should confirm that each longArticleLists row passes with the new columns. It should also confirm that the truncated reply text matches byte for byte, including the leading two spaces and the trailing "\r\n*". Other test files are being trimmed in the same spirit, so I will make sure their helpers and includes still build.